Resolving a folder path that ends with a slash or backslash should return the folder as it is on disk, with no closing separator, whether the name matches the disk's case or not. Without this, such results don't compare equal to the same folder written without the separator.

paths::resolve already matches names without regard to case and takes either separator. The existing checks show it maps "\data\Testsess.dbf" onto "Data/TestSess.dbf", and that paths::exists accepts a doubled separator. A closing separator probably leaves an empty last component. The rule that keeps an unmatched name as written then likely carries it into the result, so a folder written as "Data/" does not come back equal to folder.path() / "Data". Telling callers to strip the separator first would spread the same fix everywhere. I would rather have resolve drop the empty trailing piece itself, the same way it tolerates the doubled one.

The edge cases are a path that is the root alone and one made only of separators. Those still need a look, so that trimming never leaves an empty path. The test should pin down both separator styles and both cases. One input is "/Data/" written as on disk and the other is "\data\" in the wrong case, and both must equal folder.path() / "Data".